Copying a TextFormat today also copies its ownership, so both objects delete the same GDI+ string format when destroyed, which frees it twice and can corrupt the heap. Copies should share the format, and only the original should ever delete it.

Right now the copy constructor and copy assignment are defaulted, so they copy both format_ and owns_. When an owning TextFormat is copied, both objects believe they own the handle, and the destructor, which calls DeleteFormat when owns_ is set, runs twice on the same GpStringFormat. Assignment has a second problem: an owning target overwrites its handle and never frees the format it held, so that format leaks. Making the type move-only would break existing code that copies it, probably. Shared ownership through reference counting would be a heavier change than the comment's intent calls for. So I want a copy to share the handle but never own it.

Assignment also needs a body in the source file. It returns early on self-assignment or when the handle is already the same one. Otherwise it deletes the format it owned, takes the other's handle, and clears owns_. The header comments should say this plainly.

A test should check four things. A destroyed copy leaves the original's format valid and usable. Assignment frees the format the target previously owned. Self-assignment keeps the handle. DeleteFormat on the original still frees the format. Heap validation can check the memory directly, and the test should skip where GDI+ objects are not heap blocks.